The resolver's lookup pool guards its queue of waiting requests and its started flag with a plain mutex. Nothing tells the compiler which data that lock protects, so an access made without holding it goes unnoticed. The pool should use the project's annotated locking so that clang's thread-safety analysis checks these fields, as it now does in the other modules.

Today Pool holds a std::mutex lock. waiting and started carry no annotation. Run waits on the condition variable through a std::unique_lock and then pops the front request. Add takes a std::lock_guard, starts the detached worker threads once, and queues the request. The locking looks correct, but the analysis cannot see any of it, so a later edit that reads waiting without the lock would compile cleanly. I'll switch the member to tv::Mutex, mark waiting and started GUARDED_BY(lock), and take the lock in Add with tv::LockGuard. That matches how the console events, message box, mapping and RAS code are being converted, which keeps one idiom across the codebase.

The awkward part is the condition variable. std::condition_variable needs a real std::unique_lock<std::mutex>. So in Run I'll use tv::WaitLock and hand wake.wait its get(). The predicate lambda reads waiting, and the analysis cannot tell the lock is held inside it, so I'll mark that lambda NO_THREAD_SAFETY_ANALYSIS, the same way CConsoleEvents::Wait does. Runtime behaviour should not change. The real check is a clang build with the thread-safety warnings on, and probably a small test that queues requests from several threads and confirms each one is served.